Parsed trees need test coverage for use across threads. The storage behind parsed trees is recycled per thread. A thread that ends must give that storage back, and a tree built on one thread must stay usable and be freeable on another. Nothing checks either today. Appending children during parsing should also be cheap, and the nested rendering test should not take too long.

Element::appendChild is defined out of line today, so every child the parser links pays for a call. The function only checks whether the child came from the arena, when the element belongs to a document, and then relinks a few pointers and bumps the child count. I want the body inline in the header so the common path is free. The rare case, calling m_document->noteForeign(), stays out of line behind a small private noteForeignChild(). That way the header does not need the document's full definition. While there, I reword the comment on noteStored to say what it records: a text with its own storage means the tree has to be released node by node.

The tests carry the part I care about most. A worker thread parses a 5000-element document, hands one tree out, and parses the same text three more times so the per-thread storage gets reused. Then the thread ends. The main thread checks childCount is 5000 and frees the tree it got from the worker. This pins down two things: the storage a finished thread gave back does not leak, which the address sanitizer would report, and a tree can be freed on a thread other than the one that built it. NestedRenderingRoundTrips renders output that grows with the square of the depth. I lower its depth from 2000 to 500 so it stays quick and still checks the round trip.